Tests cannot yet leave a running level for the main menu (Esc, then the in-game menu's Main menu, then OK). That path needs coverage because pending tutorial tips and unlock announcements should wait for the player's return and must not show over the menu or the level intro.

The fixture can already read the guide's pages and the game log, but it has no way to click a button by its sprite name. Finding a sprite by name alone is unreliable here. A name such as button_ok_short probably belongs to several dialogs, and hidden copies or text entries can share a name. So I walk the scene entries, skip text and invisible ones, and take the one with the highest z. I assert that one was found and click a little inside its top-left corner (x+20, y+10), then advance 100 ms in 50 ms steps. On top of that, leaving for the main menu becomes one call: press Escape, let the menu appear, then click button_mainMenu and button_ok_short in turn.

These helpers are void and use ASSERT, so a missing button only ends the helper. Callers that go on must check HasFatalFailure. The tests built on them should check three things. The deck really reaches ScreenSplash. Nothing pending is shown over the menu or under the intro banner. The tip or unlock word comes once the game is played again, and never to another profile.